The test helper that builds "XY-002" answers does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one line in date8 runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Xy002Answer is a test-side builder. It fills a 335-byte buffer, places fields with put, and seals the result with a checksum. Its behaviour is fine. The problem is purely layout. The public and private labels start at column zero, while the project style probably wants them indented by two spaces inside the class body. The date8 return statement, with its eight-element initializer list, is also longer than the line limit.

I am only reformatting, the way the formatter would, rather than restructuring anything. I indent both access specifiers by two spaces and break the date8 call after the opening parenthesis, so the argument list continues on the next line. No identifiers, byte values or field orders change, so there is nothing new for a test to pin. The existing tests that use this builder just need to keep passing. Other files in the project probably need the same formatting pass, and that still needs a look.